When two devices work offline and later sync, the schema allows two problems. One user can end up with several company records. Two invoices that were each sent and locked on a different device can claim the same invoice number. Invoice numbers should stay unique unless both invoices are locked. A user's duplicate company records should collapse to the one saved last. This matters so existing databases upgrade cleanly and every sent PDF keeps its number.

The migration history currently ends at version 32. The start-up tests assert 32 as the recorded version count on a fresh database. The tests for the dev host's served database assert the same. The refusal of an unknown recorded version uses 33 as the "newer release" example. I am adding two versions. One relaxes invoice-number uniqueness so locked invoices may share a number while every other pairing is still refused with the same unique-constraint message. The other keeps only the last-saved company record of each user. Last-saved means the latest updated_at, with the higher id breaking ties.

In this file the expected count becomes 34 in both places. The fake newer version can no longer be 33, because 33 will now be a real migration and the check would stop failing. So I move it to 99, which stays clear of future additions. The message text changes with it. The other suites need the same bump. A test should pin down the collapse on a seeded version-32 database, including NULL timestamps and equal timestamps. It should pin down the locked/unlocked matrix for invoice numbers, where an empty lock does not count as locked. The sync apply path should keep the newer company record for one user and settle, so applying the same message again is skipped.